In the house editor's wheel picker, "取消" does not really cancel. If I turn a wheel and close the panel without "确定", the turned count still shows up in what gets sent and saved. Cancel should put every wheel back where it stood when the panel opened, and that includes counts confirmed earlier in the same visit. A stored count larger than the wheel's list should open at the last row and leave a log line saying so. The screen's screenshots should also be written into the test sandbox's home instead of the shared temp directory.

Today the "turned then cancelled" case expects the turned bathroom wheel to win. After a cancel, the request still carries broom "3" and bathroomQty "3", even though the record says one bathroom. So a wheel turned and then closed with the cancel button (the first subview of buttonBackView) still leaks into the submission. The likely reason is that the controller reads the picker's current rows, or writes them into its dic as the wheel turns. Cancel only hides the panel and never undoes those writes. I'll confirm where the value is written before I change anything.

The outcome I want is that cancel restores the rows the panel opened with. It should also drop any bedroomQty or bathroomQty entry that the cancelled turns put into dic, and leave the cell title alone, so the bathroom cell still reads "1卫". The tempting shortcut is to reselect rows from the stored user info on cancel. That would be wrong once the user has confirmed a turn earlier in the same visit. If I confirm two bathrooms and then turn and cancel, the wheel must go back to "2" (row 1), not to the recorded "1". So the baseline to restore is the selection at the moment the panel opens, meaning the last confirmed state, and not the server record.

The second concern is a recorded count beyond the wheel's list, such as a bedroom count of "9". From the test data, rows appear to map to count minus one: "3" sits on row 2 and "1" on row 0. A "9" could therefore ask the picker for a row that does not exist. I still need to check what happens now. The wanted behaviour is to clamp that column to its last row, leave the other columns on their own recorded rows (living room "2" on row 1), and write a log line. That line starts "recorded count 9 of column 0 is beyond the list's", so the test can capture it with platform::LogCapture. Silently clamping would hide bad data from the back end, and that is why the log line matters.

In the submit test I'll fix the cancelled row's expected map to bedroom "3", lroom "2", broom "1", area "75", with no bathroomQty. I'll also add a check that the saved userBathroomQty matches the sent broom. That way the cancelled value is shown not to reach the stored user info either, not only the request.

A new test should walk the whole flow. It opens the bedroom cell, turns columns 0 and 2, and cancels; then it checks both wheels are back, dic has neither key, and the bathroom title is unchanged. Next it confirms a bathroom turn with the third bar button, reopens, turns again, and cancels. At that point the wheel must sit on the confirmed row, dic must hold "2", and the title must read "2卫". A second new test covers the out-of-range bedroom count, comparing against the last index of housePickerArr's first list and checking the log line. Both tests need access to picker, buttonBackView, dic, cellArr and housePickerArr from the controller. I need to check that they are all reachable from the test.

Last, the screenshot test currently saves halvern-house.png and halvern-house-picker.png into QDir::temp(). Those files are shared across runs and across other tests. I'll save house.png and house-picker.png under m_sandbox->home(), so they live and die with the sandbox. The new log usage also means including the platform Log header.